The viewer cannot start from the landscape reached after K presses of Space. moon-terrain commands accept `--regeneration K`, but the viewer should take the same option. The option should be spelled `--regenerations K`, identically in moon and every moon-terrain command (including `craters`), so a landscape seen in the viewer can be reproduced and exported.

Today the craters command registers its option through TerrainRequest::AddRegenerationOption. That static helper lives on the terrain request and adds "--regeneration K" with a 0 to kMaxRegeneration range check. The viewer's option code has its own addOptions and never reaches TerrainRequest, so it has no way to offer the same option. Rather than make the viewer depend on TerrainRequest, I'm moving the option into its own cli helper, AddRegenerationsOption, next to AddSeedOption. The limit and parse message move with it. The flag becomes the plural "--regenerations". In this command I include the new header, swap the call, and fix the usage string to match.

TerrainRequest::AddOptions and the viewer's addOptions have to call the same helper, and the old member and kMaxRegeneration go away. Help text that mentions the option should probably be checked for the plural spelling. Tests should pin down two things. The viewer started with K regenerations must match K presses of Space. Out-of-range or non-numeric values must still be rejected with a message naming the flag.